Back-references whose distance is shorter than eight bytes, such as runs of a single byte or short repeating patterns, go through a slower copy path in the LZ decoder. They should be decoded faster, and the output must stay exactly the same as a byte-by-byte copy.

In Archive_DecodeLz, a back-reference takes the word-at-a-time path when its condition holds, probably when the distance is at least eight and there is room to overshoot. That path copies 8 bytes at a time from out - distance. Every other reference falls to CopyBackReference, which is probably byte by byte. A plain 8-byte memcpy from out - distance cannot work for short periods, because source and destination overlap and the repeated pattern would not come out right. So I add a middle branch for when outEnd - out is at least length + 7. It writes the first eight bytes one at a time. It then copies whole words from out + i - period, where period is the smallest multiple of distance that is at least eight. Because of that, each word's source is already written and never overlaps its target.

The edge cases need care. The first source word starts at most 6 bytes before out, which stays inside the previous period. Both loops may write up to seven bytes past length, which is why the room check is needed. Near the end of the output the old fallback still applies. The test should compare against byte-by-byte results across distances 1 to 17, a range of lengths, and trailing literal counts of 0, 3 and 20, so that references ending near outEnd are covered.